Report generation pulls recent results by building the results file path and reading the last records from it at each call site. Reports should obtain recent results through the program state instead, so every caller agrees on where results come from and the class-report benchmark measures the same path that real report writing uses.

Right now WriteReport and the ClassReport benchmark both build a ReportBlockSource from ReadLastRecords(ResultsFilePath(state), kPeriodViewRecords). Each caller knows that results live in a file and how to locate it. I want that knowledge behind one state-level entry point, ReadRecentResults(state, count), which keeps the same record limit, kPeriodViewRecords. The entry point takes a mutable ProgramState, probably because it may keep or refresh something held in the state. That means the benchmark's const ProgramState& binding to classroom.state has to become a plain reference. BuildClassSheet only reads from s, so that part should still work.

I keep the change at the call sites rather than adding a ReportBlockSource constructor that takes the state and fetches results itself. That way the blocks stay independent of how records are obtained. Any other caller of ReadLastRecords(ResultsFilePath(...)) still needs a look. A test should pin down that ReadRecentResults returns the same last-N records in the same order as the old file read, and handles an empty or missing results file.